The command-line outputs, --pdf and --export-log, write to whatever path they are given. A mistyped or careless path can overwrite the office's own files: the mailing log, quill4.ini, its lock file, or a memo reached through a symbolic link. A FIFO can hang the run, and a folder or device gives a confusing result. I want these targets refused with one clear line and exit code 1, saying what the path is. A link to an ordinary file, even a dangling one, should be replaced by a new file, not followed. An export name with no extension should still become a CSV file.

Today the command-line path takes the --pdf or --export-log value and writes there with no question about what the path is. RunCommandLine also passes the export value through WithExportSuffix right away, whether or not the name already exists. So the name that is written, and any name that a check would look at, is probably not always the one the user typed. If the office data sits next to the output, nothing stops a run from truncating Reports/report3.dbf or quill4.ini.

The first decision is where the suffix rule applies. If I check the path only after the suffix is added, "Reports/report3.dbf" could become a different name, and the refusal would look at a file that does not exist. I will keep the user's value when something already exists under that name, either a real file or a symlink, even a dangling one. Only a new name gets WithExportSuffix. That keeps "today" turning into today.csv, and it means existing targets are judged as the user gave them.

The refusal itself has to compare resolved paths, not strings. "Reports/../quill4.ini" has to be recognised as the settings file, and memo-link.csv has to be recognised as a link to Addresses/clients.dbt. So I resolve both the target and the office's own files to canonical form before comparing them. The lock file beside the ini counts as well. The message should name what was hit: the mailing log itself, the settings file, the lock of the mailer numbers, or "a link to" one of them. A folder, a FIFO or a device such as /dev/null or /dev/full is refused by its file type, which I read without following the final link. A FIFO must never be opened for writing, since that would block with no reader.

A link to an ordinary file outside the office, or a dangling link, is the case where I replace the link rather than write through it. Writing through it would change elsewhere.txt, or create gone/target.csv in a folder the user never named. Replacing the link keeps the effect inside the path the user gave. While touching write failures, I also want the settings-writing error in LoadForWriting to carry the IniError text instead of only "Unable to write to" and the path. Then a failure explains itself in its one line.

The test should run every target through all three writers: --export-log, --report short --pdf, and --firm-mailing-book --pdf. The refusals must not differ between them. For refused cases it asserts exit code 1 and the expected phrase in stderr. For link.csv and dangling.csv it asserts exit 0, that the path is no longer a symlink, and that it is now a regular file.

Around the loop, the test compares a snapshot of quill4.ini, report3.dbf, clients.dbt and elsewhere.txt taken before and after. It checks that gone/target.csv was never created and that fifo.csv is still there. Last, it pins the bare-name rule: exporting to "today" produces today.csv and leaves no file called "today". The test needs mkfifo from sys/stat.h and a QMap for the snapshot.